The benchmark programs each carry their own copy of the same helpers. The history benchmark and the hostile-history benchmark both read kB figures such as VmRSS and VmHWM from /proc/self/status with identical code. The history benchmark and the stats benchmark each build the same seeded, varied sample history with identical loops. Copies like this drift apart, and the benches are meant to measure the same data. The benches should share one source for these helpers, and their output and measurements should stay as they are.

Today the history bench defines statusKb, which scans /proc/self/status for a field and returns its kB value, or -1. It also defines historyOf, which seeds a QRandomGenerator with 20240501, picks a digit count from 1 to 15 and random right or wrong marks, formats each record with HistoryFile::formatLine, and steps the time forward by 30 to 4000 seconds. The hostile-history bench has the same statusKb. The stats bench has a historyOf that builds a std::vector of records. One detail matters: the history bench gives each record a random display time, random.bounded(31), while the stats bench uses a fixed 5. When I merge the two generators into one, only one of these can survive, so at least one bench will measure slightly different data. I need to decide that on purpose and not let it happen by accident.

I'll move the /proc reader into a small shared bench header, ProcessStatus. The record generator goes into SampleHistory, which returns std::vector<HistoryRecord>. The history bench keeps a thin historyOf that formats each record into file content, since it needs bytes. The stats bench hands sampleHistory(records) straight to the model. I prefer this to having the stats bench parse formatted bytes back into records, because the stats bench only ever wants records. With the generation gone, the QRandomGenerator includes can go from both bench files. The hostile bench's QFile include probably stays because other code uses it, but I should check.

Other things to check: the bench build has to compile or link the new shared pieces, and every call site of statusKb has to resolve to the shared version. There is no test for this as such. What I should confirm is that the generated file content for a given count is deterministic, and that both benches still run offscreen.